When `configure` turns PROP_IN_PROCESS on for a 32-bit launcher, the user should be told to use launcher-x64.exe, no matter how in-process was switched on. The test today expects that advice only when `--in-process` is given on the command line. A config file that says in-process is on is checked only against a generic "note: a 32-bit launcher" line. The test should expect the same advice for every successful configure on a 32-bit launcher, and none on 64-bit or when the input is refused.

The test builds a launcher twice from valid input: once with `--in-process --app-id com.example.app`, once from `app.conf`. The `show` check expects PROP_IN_PROCESS on in both, so both enable in-process. It also covers three refusals: an ID with a blank, a 129-character ID and a bad config file. Each case is a `Case` struct with three fields: options, an expected output fragment and an app ID, where an empty ID means "refused". Only the first case carries "use launcher-x64.exe for PROP_IN_PROCESS", and only when `is32Bit`. Every other written case expects an empty fragment, which `find` always matches. So the config-file path is never tested for the advice. It is covered only by the separate "note: a 32-bit launcher" check, and that check is not tied to in-process at all.

The rule I want to pin is simple. On a 32-bit launcher, a successful configure with in-process on prints the x64 advice. A 64-bit launcher never prints it, and neither does a refusal. I state that once as a single `EXPECT_EQ(written && is32Bit, …)` covering every row, rather than threading a per-case flag through the table. I drop the generic note check, since the specific advice is what matters. Whether the CLI still prints that note is something I should check in the command code. The test will simply stop depending on it.

With the third field gone, each case shrinks to a pair. The second element is either the ID that should be written or the text of the refusal. I tell them apart by the `com.` prefix: both valid IDs have it, and none of the refusal texts do. The shared refusal sentence goes into one `refused` constant, so the two ID cases cannot drift apart. The tradeoff is that a future valid case must also start with `com.`, and the comment beside the table does not note that convention.

Each assertion now runs both ways. On success the exit code is 0, and on refusal it is 1. A refusal must print its text. On success, the new check requires that the output does not contain the ID, so the command must not echo the ID back. For refusals I skip `show` and use an empty string, so both property lines must be absent. For written cases, PROP_IN_PROCESS must show `"on"  -> on`, and PROP_APP_ID must show the exact ID. The explicit `exists(out.exe)` check goes: the `show` assertions already fail if the file is missing.

Elsewhere, the default-VM test for jvm.cfg and its include are going away in another test file. That is separate cleanup and does not touch this test. I still need to confirm that the configure command prints the x64 advice for config-file input as well as for `--in-process`. I also need to confirm it does not print the written ID. Otherwise this test will fail on a 32-bit build.